The main toolbar's quit button shows the "⏻" power glyph as its text. Many fonts lack that character, so the button can appear blank or as a box. The button should show a clear close icon that looks right on every platform and theme.

Today ConsoleApp::BuildMenus adds the quit action to the MainToolbar with the text "⏻". Whether that renders depends on the installed fonts, and often it does not. The same problem shows up in other widgets that use emoji or rare glyphs, such as the padlock, the microphone and the hourglass. Those places are being reworked too, with style icons, a painted pixmap, or safer characters. For the quit action I want the style's own SP_DialogCloseButton icon, taken from form_->style(). That keeps it native and theme-aware, and it needs no resources to ship. Drawing an icon by hand would be overkill for a close button.

The action keeps its object name RzToolbarButton1, its tooltip QStr(800) and its connection to QWidget::close. Only how it looks changes, so I pass an empty QString for the text and include QStyle. A test should check that the action has a non-null icon and empty text, and that triggering it still closes the form.